Second-generation sprite support is missing. The sprite layer the application core calls is still a placeholder: each game engine's sprite engine holds no renderer, so updating and drawing it does nothing, and the second-generation sprite natives are never registered. Scripts for the basic and map engines therefore cannot create or draw sprites. Each game engine should get a working second-generation sprite engine over the 3D device, updated and drawn each frame and torn down cleanly. Its natives should be available in the environment table. First-generation sprites can stay empty for now.

Today the sprite services register a placeholder. `init`, `init2` and `term2` do nothing. `createEngine` hands back an `EmptySpriteEngine` that only holds the `System` pointer, and `updateEngine` and `drawEngine` are no-ops. The engine is passed around as a bare `void*`. `destroyEngine` casts it back with `static_cast`, so nothing can check that the pointer really is what the sprite layer made. The second-generation module already exists with its device set and natives, so what remains is to wire it in.

I want a typed handle rather than `void*`. The interface will declare a polymorphic `AppSpriteEngine` base, and `Engine::spriteEngine` becomes that type. In the sprite layer, `Sprite2Engine` derives from it and owns a `VelSpriteDevice` plus the module's `VelSpriteEngine*`. `createEngine` fills the device set from the system and creates the module engine through it. The other calls recover the holder with `dynamic_cast`, return early on null, and skip the module call on a null inner engine in case creation failed. Teardown order matters: the module engine releases its surfaces and fonts before `sprite2DestroyDeviceSet` runs, and the holder is deleted last. The init hooks forward to `velSpriteInit`, `sprite2Init` and `sprite2Term`.

The natives need a new `registerNatives2` entry point on `AppSprite`, forwarding to `registerSprite2Natives`. Every implementation has to adopt the new signatures, including the test fake. That fake can return the address of an embedded `AppSpriteEngine` member instead of `this`. The first-generation `create1`/`destroy1` path stays on `EmptySpriteEngine` and `void*`. Tests should pin down three things. Destroying a foreign or null-holding handle must not crash. Teardown must destroy the module engine before the device set. Calling `registerNatives2` must add the second-generation natives to the environment.